A mapping's section in the settings file can carry ListenAddress and AllowFrom, which the mapping editor does not show. Editing such a mapping in the editor and pressing OK, for example to rename it, must not lose them. The edited record should still hold both values. The restarted mapping should still listen only on the given address and admit only the given clients. The saved file should still contain both keys. Otherwise one harmless edit quietly makes a mapping listen wider and admit more than the user configured.

An OK in the editor applies the edited values to the record through copySettings, and the mapping then restarts. Today that helper copies MappedHost, MappedPort, Enabled and the ones above them, and also ListenAddress and AllowFrom. I will test that copySettings keeps both keys. I am testing that over special handling in the editor because every apply passes through that helper. giveAccessSettings then hands the record's values to the server at each start, resetting Bindings and the allow list first so that stale values never linger.

The test loads a section with both keys set to 127.0.0.2. They go into the section just before its closing empty line. The test selects the row, edits through Button3 and changes only the name. It checks that the record still holds both values and that the row reads "Active". Behaviour has to be pinned down too, not just the fields. The test reads the listening port from the row, since the section asks for port 0. A connect from 127.0.0.1 to 127.0.0.1 must be refused. A client from 127.0.0.3 to 127.0.0.2 must see the connection end. A client from 127.0.0.2 to 127.0.0.2 must get its byte echoed. The echo target must have accepted exactly one connection, so the refused client never reached it.

Finally, after closing the window, the saved bytes must equal the renamed section with the same two keys at the same position. That assumes saving writes them right after Enabled, which probably needs a look in the save code. This relies on the ConnectFromTo helper and the Client(from, to, port) constructor for binding a chosen loopback source.